Integer columns read from the recordset should come back as the same VARIANT kinds whether they are read straight from the statement or after a write has taken the rows into memory. Values inside the 32-bit range should come back as VT_I4, and values one past either edge as VT_R8. The statement path is about to get faster integer handling. Without a test at the exact edges, the two paths could drift apart and bound controls would show different text for the same data.

Today `SqliteRecordset::ReadValue` handles every SQLITE_INTEGER cell the same way. It builds a `StoredValue` of kind Integer from `sqlite3_column_int64` and converts it with `ToVariant`. A long list fill reads a very large number of cells, so that detour costs time for the common case. I plan to convert values between INT32_MIN and INT32_MAX, inclusive, directly to VT_I4. Anything wider still goes through `StoredValue::ToVariant`. I don't want to copy the wide-value rule into the statement path, because `StoredValue` is what the in-memory path uses. Leaving it as the only place that decides keeps the two paths agreeing by construction, except for the new in-range branch.

That branch is where a mistake could happen. A `<` instead of `<=`, or a careless cast, would flip a single boundary value to the wrong kind. So the test inserts 2147483647, -2147483648, 2147483648 and -2147483649. It expects VT_I4 for the first two and VT_R8 for the other two, and compares the numbers as doubles. It runs twice over `select v, k from Edges order by k`. The first run reads from the statement. The second run first puts a value into field 1 (the key) on the first row, which should take the rows into memory. The rows are then read from memory, so both paths are checked against the same expectations. I expect `ToVariant` to already give VT_R8 past 32 bits, but this test pins that down too.